The on-screen chart test for the default chart checks the date labels on the X axis against spans it works out for itself. It centres each label's measured text width on the label's pixel. That matches where labels actually stand only while every X label is drawn centred on its grid line. Date labels can now sit elsewhere, for example centred in the space up to the next label or kept inside the chart. The test should check the columns the paint really covered and find the dotted grid at the label's own grid line. It should also accept quarter and semester labels like "Q1" that have no year.

Today the test builds a 16×16 image DC and measures each major X label's text with getTextExtent. It takes the span as pixel − width/2 to pixel − width/2 + width and checks that consecutive spans do not overlap. Later it finds the grid column by averaging the endpoints of spans[1]. Both steps assume the label's text is centred on label.pixel. The label loop now places X text through an xLabelLeft helper that can shift it toward the next label or inside the client area. So the computed spans and the derived grid column can both drift from what was painted. The overlap check would then pass or fail for the wrong reasons, and the dotted-grid probe would look in the wrong column.

KvlDrawnLabel already carries textLeft and textRight, which draw fills from the real extent. I will read the spans from those fields and drop the private DC. I will record label.pixel separately as the grid column, because the grid line stays at the pixel even when the text moves. gridColumns[1] then replaces the midpoint. The ASSERT_GE(spans.size(), 3u) already guarantees that index 1 exists, since gridColumns grows in step with spans.

The date regex should also allow "[SQ]\d" with the two-digit year optional. A semester or quarter label may stand on its own now, and the test must not reject it. What the test should pin down stays the same: every major X label looks like a date, at least one carries a month name or year, painted text never overlaps, and dots appear down the plot at the grid line until the vertical grid is switched off.